Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some calls run past the line-length limit, and some one-line functions and case labels are laid out inconsistently. The speedcam settings reader should be brought in line with the rest so that formatter checks pass and later diffs stay clean.

In the speedcam settings reader, cstring sits ahead of cerrno in the standard include block, so the block is not alphabetical. Two report calls run past the column limit: the one in invalid_value and the "Unexpected parameter" warning in read_filter_key. Each has its key, shown_file_name(path) and line_number arguments packed onto one overlong line. The other readers, gpi, kml, osm and kmz, show the same kinds of drift, so this is probably one formatter pass across the tree rather than a hand edit of a single file.

I let the formatter's rules decide the layout. That means moving cstring after cstdio and wrapping line_number onto its own continuation line, aligned with the other arguments. Nothing changes at runtime: the format strings, argument order and warning text all stay exactly as they are. No behavioural test is needed. The thing to pin down is that the formatter check now reports this file as clean and that the build still compiles.